On the result panel, the "Do It Once Again" button has no working Alt+D. Its access key is switched off because the menu bar's Donate command also claims Alt+D, and menus take their access keys before controls do. Keyboard users on the result panel should get Alt+D as the button's key, which shows them the entry panel again. On the entry panel, Alt+D should still open the donation page. A shown panel's visible access keys should do what they say.

Today ResultPanel clears the shortcut of cmdBack in its constructor. The comment there says Alt+D belongs to Donate and two owners of one key would make it do nothing. So the button shows an underlined D that does nothing. That hides the conflict rather than solving it. The conflict only exists while the result panel is in front. On the entry panel the button isn't visible, so Donate can keep the key there without trouble.

MainWindow::showPanel already runs on every panel switch and already enables Copy, Save, Save PDF and Print by which panel is shown. That is the right place to move the key. I'll keep the designed text of mnuDonate in a new m_donate member, read once after setupUi. In showPanel I set Donate's text to that text with '&' stripped while the result panel shows, and back to m_donate otherwise. Then the button can keep its own shortcut, and the clearing in ResultPanel goes away. Rewriting the text is simpler than turning off the menu's mnemonic handling, and it only touches one action. Stripping every '&' is enough as long as the designed text has no literal ampersand. I should check that.

The test should run both cases. With nothing entered, Alt+D from the focused widget opens exactly the donate address. After a reading, Alt+D opens no address and brings fraMain back to the front, waiting because the button animates. In both cases Donate's text ends up with its '&' again. Random banner choice could shift what's shown, so I'll fix the services' draw to 0.95 in this and the neighbouring test fixtures. That keeps the windows the same from run to run.